The SEP firmware flash operation keeps its own private copies of logic that other flash operations also need. These are the small helpers that build capability classes and instances, and the routine that reads and checks the buffer address and buffer size arguments. Each copy can drift from the others, so a fix to buffer-size validation or to capability defaults has to be repeated in several places. The SEP operation should use the project-wide shared behaviour instead. Argument validation, the statuses it reports and the published capabilities must stay exactly as they are today.

Today this operation defines two file-local helpers. capabilityClass takes a name, an instance type, a cardinality and a range, and always passes ATTR_VALUE_ACTION_ABSOLUTE. capabilityInstance takes a value plus default and current flags. It also has a private member, readBuffer, declared in the class header. readBuffer parses ATTR_NAME_BUFFER_SIZE into an unsigned long long, so text beyond 32 bits cannot wrap into a small image. It rejects a size of zero or one above MAX_IMAGE_SIZE with ATTR_VALUE_STATUS_ARGUMENT_INVALID against the size argument. It then rejects a zero ATTR_NAME_BUFFER_ADDRESS with the same status against the address argument. Only after both checks does it narrow the values into the image pointer and the uint32_t size.

None of this is specific to SEPs. Other flash operations that accept a caller-supplied buffer need the same parsing and the same refusals, and they build the same kinds of capabilities. I want a single shared home for these helpers, and this file should include it and call into it. My plan is a free function that takes the operation (*this), the size limit, and the same out-parameters and result. Keeping those parameters means the call sites in flashSEP and flashSEPsBelow barely change. Passing MAX_IMAGE_SIZE explicitly lets each operation keep its own ceiling. A shared base-class member would tie every flash operation to one hierarchy for no gain. I still need to check that the shared version keeps the full-width parse, the zero and maximum checks, the zero-address check and the exact statuses and argument names. Otherwise this stops being a pure move.

The shared capabilityClass takes its arguments in a different order. Range comes third and cardinality is an optional fourth argument that presumably defaults to single. Nearly every use here passes ATTR_VALUE_CARDINALITY_SINGLE, so those calls drop it. These are the file, product id, maximum parallel, flash type, reset and hotplug classes. The unique-id class is the only one that needs ATTR_VALUE_CARDINALITY_MULTIPLE, so it passes cardinality explicitly as the last argument. I have to get that right, because swapping range and cardinality would still compile and would silently publish the wrong capability. I also need to confirm that the shared version still sets the absolute action and keeps the same default and current flag handling in capabilityInstance.

The two call sites use the result differently. flashSEP returns early when the read fails. flashSEPsBelow ignores the boolean and relies on result no longer being a success, then returns. Both still work if the shared function leaves result set on failure, the same way readBuffer does. Once readBuffer is gone, its declaration and comment in the class header have to go as well.

While I am editing this file I will also rewrap the lines that run past the column limit. These are the setAttributeIfNotEmpty call on the failure list and the firmware version computation in controllerFirmwareAllows. The rediscover loop in the Mode EF threadable gets the same treatment. These edits only change layout.

Tests should pin down the validation behaviour. A size of zero must fail on the size argument. A size one past MAX_IMAGE_SIZE must fail on the size argument. A size string larger than 32 bits must also fail, not wrap. A zero address must fail on the address argument. A valid pair must yield the expected pointer and size. For capabilities, a snapshot of the capability tree should show the unique-id class as multiple cardinality and every other class as single, with the ranges unchanged.